Several dialogs each carry their own copy of the code that centres the window on the primary screen when it is first shown. I want that behaviour defined in one shared place, so the dialogs stay consistent and future tweaks only need making once.

Today frmAdd_info_records::showEvent calls QDialog::showEvent and skips spontaneous events. It then asks QGuiApplication::primaryScreen() for the screen. If one exists, it moves the frame geometry's centre to the centre of that screen's available geometry and moves the window to the frame's top-left. Only after that does it run Form_Activate under guardSlot. The same block is repeated in ActivatingDialog and frmAdd_client, and probably in other dialogs. I'll move it into a small helper in ui/ScreenCentre.h and call centreOnScreen(this) in each showEvent.

The helper must keep the null-screen check and use frameGeometry, not geometry, so the title bar is still accounted for. The spontaneous-event early return stays in each dialog, before the call. This file then no longer needs QGuiApplication or QScreen. Other dialogs with the same pattern still need a look. A test should check that a dialog shown once ends up centred on the primary screen's available area.